The generation-timing tool always benchmarks a project with the new-project defaults, which means "256 Colors". There is no way to time a run in "True Color", so nobody can compare the two formats. Nobody can tell either whether palette reduction is what makes a run slow or leaves the window unrepainted for long stretches. I want an optional argument, after the icon image and the run count, that picks the pixel format for the seeded project. The output should say which format was measured. Leaving the argument out should keep today's behaviour.

Right now seedProject creates a one-row catalogue by calling applyNewProjectDefaults, then sets only the project file and output folder. The pixel format is whatever those defaults give, which the header comment describes as "256 Colors". main reads at most two arguments: the icon path, and a run count clamped to at least 1 and defaulting to 3. The only way to measure a different format is to edit the source.

I'll add a third positional argument and pass it into seedProject. There it overrides Column::PixelFormat after the defaults are applied, so the other new-project settings stay as they are and only the format changes. I considered editing the defaults or adding a separate seeding path. I rejected both, because the tool is meant to mirror a new project, and a single override after the defaults keeps that. The default is 1 when the argument is absent, which keeps existing invocations measuring the same thing.

The values are 0 for "True Color" and 1 for "256 Colors". I clamp the parsed value to that range with std::clamp, the same forgiving style the run count uses with std::max. atoi on garbage yields 0, so a typo silently becomes "True Color". That is acceptable for a measuring tool, and the printed header line makes it visible. I still need to confirm that these numbers really map to those formats in the column's storage, and that setValue accepts a plain int there. std::clamp needs <algorithm>, which is probably already pulled in because std::max is in use, but I'll check.

The usage line and header comment need updating to document the new argument. The startup printf should name the format so each run's output can be read on its own. This is a tool, not a feature, so there is nothing to unit-test. A quick check is enough: run the tool with 0, with 1 and with no third argument, and confirm the header line reports the expected format each time and that generation still completes.